Stepping through a reader download is slow and fragile. Each step reads the whole leftover file from disk again and writes it back. If the leftover file (Temp.txt) cannot be written, for example on a full disk, nothing notices: the download carries on and may still say it finished. A line cut short in transmission is taken as a new animal. The download should read the file once and show its blocks in order. It should stop before applying anything if Temp.txt cannot be written, and say why. It should skip a cut line with a notice giving its line number. Closing early must keep the unshown blocks.

Today `ControleBaixaLeitor::carregarArquivo` reads the file, scans one block with `VarrerBloco` and writes whatever is left to Temp.txt. `proximoBloco` then loops while Temp.txt exists, calling `carregarArquivo` on it again. Every step therefore reads and rewrites the whole remainder, so the cost grows with the file rather than with the block. The return value of `GravarArquivoTroca` is ignored. If the rest cannot be written, the loop simply ends, or it applies blocks while the leftovers quietly vanish. The window only knows "file missing" (message 70).

I want to keep the lines in memory. On load I read the file once, find the end of the data with `FimDosDados` and keep a position. A `varrer` step scans the next block from that position with `VarrerBlocoEm` and skips blank lines after the last end card. Temp.txt is still written once at load, holding the rest after the first block without blanks, so a crash or an early close still leaves the unshown blocks on disk. If that write fails, `carregarArquivo` clears its state and returns false with the reason. `preparar` then reports it through `AvisarArquivoNaoGravado` naming Temp.txt, not message 70, and never reaches "Finalizado com sucesso!". I could rewrite Temp.txt after every block instead, but that keeps the per-block cost I am removing. So I write it once at load and again in a `guardarResto` that `reject` calls when the window is closed with blocks left. `reject` does nothing while a block is being applied. `proximoBloco` removes Temp.txt when no blocks remain.

In the applier, a reading line whose tag is neither a reader tag (`TagDoLeitor`) nor an animal number known in the block is a cut line. That reading and the cards that follow it are skipped until the next animal line. A `TextoLeituraRecusada` notice gives its file line, using `linhaArquivo` when it is set, and the rest of the block still applies. This means blocks must carry their file line numbers, which the scanner probably has to supply.

For the tests, the failure case uses a size-limited folder from the support helpers. I fill it after `iniciar` and check that the error contains the system's reason, that the block is empty and that `proximoBloco` is false. Then I block Temp.txt in the real folder with a directory of that name. The window must refuse to prepare, leave the grid empty and show only `MensagemArquivoNaoGravado` with Temp.txt in its extra text. It must show no success text and change no row counts.

The read-once test builds 40 blocks, where every tenth has no animal, with blank lines inside and an `<eventos>` section after the data. The tests pin down several things. Temp.txt at load equals the non-blank data lines after the first block. Each shown block has two lines, and its `linhaArquivo` points at the line holding its tag. The animals appear in order with the empty blocks skipped. Calling `guardarResto` after block 20 leaves a file whose first block is animal 21. Temp.txt is gone at the end.

I also add cases to the defect table. A category card read before a death or a sale must not undo it when the block is applied again. A category card after the death gives the notice with category 5 and leaves it unchanged. Two milkings on one day keep their separate hours. A cut line in the middle of a block is refused, creates no animal and leaves only the first weighing. The milking case writes PRODUCAO_LEITE, so its rows join the cleanup list between cases.